When the user picks a quiz or catalogue .mdb file in the path dialog, and another program holds it open, the dialog wrongly says the file is not a quiz or catalogue. The user should instead be told the file is in use and to try again once it is closed. Nothing should be done to the file. It should not be probed a second time.

Today frmDBPath::checkQuizFile calls CatalogFiles::fileHasKind, and changeCatalog calls switchCatalog with a Lacks out-parameter. When either fails, they show wrongKindMessage. The check helper opens the database and reads the layout of each needed table through columnsOf. When another program's lock stops that read, the result is empty, so lacksOf counts the table as lacking. A locked file therefore looks foreign. I'll have the check report inUse: the open error is Locked, or a probe read of an already-open file hits Locked, or lacksOf meets a Locked error partway through. When that happens, the lacks are cleared and the file is marked not readable.

The dialogs then need one shared way to say so. Quiz and catalogue share the FileListDialog base, so the new method goes there. It returns true after showing the in-use message, and the caller skips the wrong-kind message. The order matters: the wrong-kind message calls fileHasKind on the other kind, which would wait for the lock again, so it must run only after toldInUse returns false. Tests should check that the lock is waited for once, and that the user sees the in-use message rather than the wrong-kind one.